When the audio device stops taking sound, the demo goes on silently and nobody can tell. This happens when the device stops calling back, or when SDL loses the device (an unplugged device, a full disk behind the disk driver) but still calls the callback. The run should notice and say so once on stderr. It should also count the buffers the device asked for and how many came late, so a run can report them.

Today the AudioBackend header only knows about stalls through the clock. When no callback comes within the stall limit, the clock runs on alone. A lost device under SDL 1.2 looks healthy, though, because the library keeps calling the callback at the device's pace and throws the sound away. SDL 1.2's API has no call that says the device is lost. Under sdl12-compat the SDL2 library underneath can tell, so at Open I look up SDL2's SDL_GetAudioStatus with dlopen(RTLD_NOLOAD) and store it as a function pointer in a new member. It stays null when SDL2 is not what runs the audio. SoundStopped() answers true on a clock stall, or when the backend is open, playing, and the status reads stopped (0).

For the figures, Fill counts every buffer it hands. It also counts a buffer as late when it comes more than one and a half buffer lengths after the previous fill. previousFill is touched only by Open and on the audio thread, and the counters are atomics so the main thread can read them. Open resets all three. The player prints its line once per stop, and the main loop prints the counts when stats are asked for. A test should pin down the lateness bound and the counts starting at zero after Open.